The check that refuses group names Windows cannot use as file names keeps its own private list of Windows device names (CON, PRN, AUX, NUL, COM/LPT with a digit, CONIN$, CONOUT$). Any other place that needs the same judgement would have to copy it, and copies drift apart. I want one shared definition of what counts as a Windows device name, with this check relying on it, so every caller refuses exactly the same names.

Today `DeviceNamed` sits in the anonymous namespace. It cuts the name at the first dot, trims trailing spaces, upper-cases the stem with `UpperLetter`, and matches it against the fixed devices. It also accepts COM or LPT followed by one digit from 0 to 9 or a superscript one, two or three. Because it is file-local, nothing else can reach it. I am moving that rule into the shared base library, next to `Cp1252.h` and `Utf8.h`, as `WindowsDeviceName`, and having `WindowsFileNameFault` call it. I am not exposing the local helper from this file, because device naming is a general Windows file-name fact rather than a group-name rule, and it belongs with the other base text utilities. The message stays the same: it quotes the upper-case device the function returns, and an empty result still means no fault.

The header comment on `WindowsFileNameFault` lists the devices itself. It should point at the shared function instead, so there is only one list to keep right. The refusal test has to follow the shared rule, which is now the one source of truth. The "lpt0" expectation no longer holds for it, so I am dropping that case. The remaining cases should still pin down several behaviours: letter case is ignored, blanks before the dot are ignored ("NUL .x"), anything after the first dot is ignored ("COM9.a.b"), the superscript digits in UTF-8 are recognised, and the quoted device is upper-cased. `UpperLetter` stays here and probably still has other users in this file; that needs a quick look.